A pack manifest can list one file under several spellings, such as "mods/a.jar", "mods/./a.jar", "mods//a.jar" or "./mods/a.jar". Sync treats these as separate destinations. It may download the same file more than once, let parallel downloads write over each other's partial file, or delete a file that is still wanted because an old record used another spelling. Sync should download each real destination exactly once, with the last listed entry deciding the content. It should record every spelling as it was listed and never remove a wanted or preserved file because of a spelling difference. It must stay reliable for large files.

Pack sync keys its work on the path string that the manifest entry carries. Two entries that name the same file through different spellings therefore probably become two download jobs aimed at one file on disk. Their write-to-".part"-then-rename steps can run on different threads at the same time. For a small file the damage may go unnoticed. For a file of several megabytes, two writers on one ".part" can interleave, and one rename can find the part file already gone. The same string-keyed view probably affects cleanup. An entry recorded in the pack state under "mods/./a.jar" that is no longer wanted under that spelling looks stale, so its deletion would remove "mods/a.jar", which is wanted.

The fix is to compare destinations by one lexical form. I will give the path helpers a place_key function that returns the lexically normal form of a path that already stays below the game folder. The manifest's paths are vetted before this point, so there is nothing to resolve against the disk. I will not use canonical paths or realpath: the file often does not exist yet, and following links is exactly what the path checks avoid. The key has to match std::filesystem's lexically_normal, including its edge cases. "mods/." becomes "mods/", "./" becomes ".", the empty string stays empty, and names such as "..a/b.." or ".a.jar" are left alone. A test in the path-helper tests should state each case and also compare it directly against lexically_normal.

In sync, the planned jobs get grouped by place_key. When several entries share a key, only the last listed entry's job runs. That matches how a later manifest line overrides an earlier one for the same file, and it means only one thread ever touches that destination's ".part". The installed record keeps every spelling as written, each with its own listed hash. The manifest hasn't changed, so the next run should see nothing to do for any of those spellings.

Cleanup needs the same key. An old recorded spelling whose key matches a wanted destination must not cause a deletion. A preserved entry that is not wanted must also protect its file when the record names it by another spelling such as "./config//p.txt". In that case the user's content stays and nothing is recorded. I still need to check other places that compare destination strings, such as the preserve check and the "already present with the right hash" check, so that they use the key as well.

The tests should pin down several things. For each group of spellings, and with the file either absent or holding an older copy, there is exactly one request, and it goes to the last entry's URL. The only file on disk is at the key path and holds the last body. The recorded map lists every spelling. Two edge cases belong in the existing table. A second recorded spelling of a wanted file makes no request and leaves only the canonical record. A preserved unwanted entry keeps "mine".

For concurrency, an 8 MiB file should be listed under four spellings next to six small files, and synced into a fresh folder over a dozen rounds. The test checks that "/big/3" is fetched once and that there are seven requests in total. The file must read back byte for byte, with no leftover "big.jar.part". Repeating the rounds gives a real race a chance to show up.